In the repayment-for-term dialog, the equal-principal comparison box is titled only "元金均等返済との比較". Its equal-payment figures are computed without bonuses, so they differ from the bonus-inclusive figures shown above it in the same dialog. Nothing in the heading says so, and users may compare the two sets of numbers directly. The box title should state plainly that this comparison is made without bonus payments.

Today EqualPrincipalSection builds its QGroupBox with the plain title "元金均等返済との比較". It carries a note label, EqualPrincipalNote, which says "ボーナス返済の欄は使いません". That note explains the rule in the body text, but the heading does not carry it. Someone scanning the dialog reads the equal-payment figures in this box next to the ones above, which count the bonuses, and takes them as like for like. The simplest fix is to put the qualifier into the title itself: "元金均等返済との比較（ボーナスなしで比べます）". I prefer that to adding another label or rewording the note, because the title is where the eye lands first and the note stays as it is. The object name "EqualPrincipal" stays, so lookups by name keep working.

In comparedForTheTermChosen, the dialog driver already pulls the figures, the verdict and the note before it rejects the dialog. I also capture the group box title through findChild<QGroupBox*>("EqualPrincipal") and check that it contains "ボーナスなし". Checking with contains, not exact equality, lets the wording be polished later without breaking the test. The test needs the QGroupBox include. The existing checks on the figures, the verdict and the empty Edit3 still apply.